The skin chooser's property panel is unreadable on a dark desktop theme. The two lists that show a skin's name, creator, email, home page and description are painted on a fixed light grey. Around them the dialog follows the desktop. On a dark desktop the panel stands out as a light block. The panel's heading belongs to a disabled group, and the style greys it out until it can barely be seen. The panel should sit on the desktop's own button face, light or dark. The names should stay black in hue and the values red, each made light or dark enough to read. The heading should be legible, and all of this should follow a theme change while the dialog is open.

Today makeDisplayList takes an ink colour and builds each list's palette once. For the Active, Inactive and Disabled groups it sets Base to a constant ButtonFace of 0xf0f0f0 and Text to that ink. ListBox2 gets black and skindata gets red. A comment justifies the constant: the text colours are fixed, so the face must be fixed too. That holds only while both stay hard-coded. A dark desktop breaks it, because the rest of the dialog is dark and the panel's light face is wrong. Simply dropping the fixed face would leave black text on dark grey. The disabled GroupBox2 has a second, separate problem. Its title uses the Disabled WindowText colour, which the style dims, and on a dark face it may drop below anything readable.

The cause is that the colours are chosen once from constants rather than from the desktop. So I want one place that reads the dialog's palette and derives everything from it. It takes the face from the Active Button colour. For each list it keeps the hue of the original ink and runs it through readableInk from the contrast widgets header, which lightens or darkens the ink against that face. I probably need to confirm that helper's exact contract before relying on it. For the heading, I set the Disabled WindowText of GroupBox2 to the dialog's Active WindowText, so the group stays disabled but its title reads like the rest of the dialog.

makeDisplayList then loses its ink parameter and sets no palette at all. It keeps the border, the font, the scroll bar policy and the elide mode. The palette work moves into a new member, useDesktopColours, which the constructor calls once both lists exist. I considered keeping the ink parameter and computing readable colours inside makeDisplayList. That would fix only the first showing. The colours also have to be recomputed when the theme changes, and the form has no place to keep each list's ink. Pairing ListBox2 with black and skindata with red inside the member keeps both answers in one spot.

For live theme changes I override changeEvent. After passing the event to QDialog, it calls useDesktopColours on PaletteChange. There is an edge case here. A palette change can arrive during construction, before ListBox2 is built, so the override checks that the pointer is not null. The member also sets palettes on child widgets only, never on the dialog itself. I believe that keeps it from re-triggering the dialog's own PaletteChange and looping, but this is worth checking. All three colour groups are still written, so the rows keep their colours while the group is disabled, as before.

The header needs useDesktopColours and the changeEvent override declared. ListBox2 probably needs a nullptr default initializer so the guard means something.

For tests, the existing place-and-font test should stop hard-coding black and red. It should only require that each list's Disabled Text equals its Active Text. A new data-driven test should open the dialog under a light and a dark desktop palette, and also switch from one to the other while the dialog is shown, waiting until the form's Button colour follows. It should then measure the WCAG contrast of each list's drawn Text against its Base. It should check that Base equals the desktop face and that the hue stays black-like or red-like. It should also check the heading's disabled title colour against the face, using the colour the style actually draws.